When the database server is down, every engine call tries to connect again and waits out its own connect time-out, so one client refresh issuing many calls stalls for many time-outs in a row. After a failed connect, the following calls should fail fast as unreachable for a short while, so that a refresh waits for at most one connect time-out.

Today TLink::Ready drops a stale connection. When FConn is null it calls Connect(), and if that fails it returns the code. Nothing remembers that the failure just happened, so the next call on the same link tries again immediately and waits out the connect time-out again. I'll add a steady-clock deadline, FConnectAgain, to the class next to the mutex, plus a kReconnectPauseMillis constant of 1000 ms in the header, which also needs to include <chrono>. After a failed Connect the deadline is set to now plus the pause. While now is before it, Ready returns kCodeUnreachable without connecting. The field defaults to the epoch, so the first connect is never held back. A successful connect never sets the deadline.

I'll keep this a fixed pause rather than an exponential backoff, because a restarted server should be picked up within about a second. The restart test must change: right after the server resumes, a Get may still see unreachable, so it should retry in 100 ms steps, up to 30 tries, and then expect VBIS_OK.